Adding or removing a row in the main window's control table means hand-editing a separate list of creation breakpoints. If that list falls out of step, rows can be left uncreated. Creation should follow the table's actual length, so the table can change without touching that list.

Right now Principal::CreateControls walks principal_layout::kCreationSteps, a hand-kept list of end indices. It calls createControls on kTable for each range from the previous end to the next one, then calls settleFocusOrder. Nothing ties those ends to the table's length. Elsewhere the tables are moving to std::to_array so their sizes are no longer written out by hand, and a fixed breakpoint list would undo that gain. I want batches of one fixed size, derived from principal_layout::kControls.size().

So I loop begin from 0 in steps of the step size, and clamp each end with std::min to the row count. That needs <algorithm>. The final batch can be shorter than the rest, and an empty table creates nothing. createControls takes ints, so I convert both bounds from size_t. Rows are still created in ascending order, and settleFocusOrder still runs last. A test should check that every row, including the last one, is created exactly once, and that focus order is unchanged.